The warning triangle is drawn twice, and the two copies don't match. The caveat marker beside cost figures paints its own triangle with a rounded outline and a white exclamation bar and dot. The symbol mark used in the Provenance and Sources tabs draws a different, sharper triangle with a thin line and a point. Both should show the same warning glyph. The symbol drawings should also be usable wherever something is painted directly with a painter, not only inside a mark widget. That way painted markers and lists stop keeping their own copies that drift apart.

Right now SymbolMark only draws inside its own paintEvent. It opens a QPainter on itself and turns on antialiasing. It then translates to a centred square of side side_ and switches on symbol_, using color_ for the pen and fills. For the question circle it takes the widget's font(). So the drawing code is tied to the widget instance. Anyone who only has a QPainter and a rectangle, such as CaveatMarker::paint, can't reuse it. That is why CaveatMarker carries its own triangle: a filled path with a rounded stroke of width side * 0.08, a white rounded-rect bar and a white dot. That look is different from SymbolMark's warningTriangle, which fills a sharp path and strokes a white line and a point.

I plan to move the body into a static SymbolMark::paint(QPainter&, const QRectF& square, Symbol, const QColor&). paintEvent becomes a thin caller that passes the same centred square it uses today. Inside, every use of symbol_ and color_ becomes the parameters, and font() becomes p.font(), because a static function has no widget font. The painter is borrowed from the caller, so I wrap the body in p.save() and p.restore(). That keeps the caller's transform, pen, brush, font and render hints intact after the translate to square.topLeft() and the setRenderHint call. The side s is square.width(). Callers must pass a real square, and CaveatMarker already works out min(width, height) and centres on that.

For the triangle itself I use the CaveatMarker drawing as the standard one. It is the more careful version: the rounded stroke softens the corners, and the exclamation mark is cut out as shapes instead of a pen line and point. I rewrite it in square-local coordinates. The apex sits at (s/2, s*0.05) and the base at y = s*0.95. The bar is w = s*0.12 wide and starts at s*0.35 with height s*0.3. The dot is centred at s*0.77 with radius w*0.6. These come from its offsets relative to r. I drop the inner box for this case, so the triangle spans the full square width like CaveatMarker's does. One difference: the triangle fill now uses the colour passed in, not Theme::accent(), so CaveatMarker has to pass Theme::accent() itself.

The other way, keeping CaveatMarker's painter and having SymbolMark call into it, would put the glyph set's drawing in a cost-figure widget. It makes more sense to keep all the small symbols in one place, and to note in the header comment that they are no longer specific to the Provenance and Sources tabs. The header needs a forward declaration of QPainter for the new signature. Probably QRectF has to be available too, which I still need to check. CaveatMarker's file then includes SymbolMark.hpp and shrinks to a single call.

Edge cases: the question-circle text now uses whatever font the painter has. For the widget path that is the widget's font, because QPainter starts from it, so the look there should not change. The stroke around the triangle reaches half its width past the path, so with a base at s*0.95 it stays roughly inside the square. A caller passing a square with a non-zero origin depends on the translate, and the restore undoes it.

A test should pin down a few things. Painting through the static function and through a SymbolMark of the same side should give identical pixels for each symbol. The painter's state should be unchanged after the call. CaveatMarker should render the same triangle as SymbolMark's warningTriangle in the accent colour.